A save through the atomic file replacement on POSIX first sweeps away leftover temporary files from earlier cut-short saves. It treats any regular file named like the target plus a dot and six more characters as a leftover, so a user's own file such as `.window-state.json.a1B2c3` beside the target gets deleted. Only files that are exactly our own temporary names should be removed. The POSIX and Windows replacements should also agree on what such a temporary is called, so leftovers are recognised the same way on both.

Today the POSIX `replace_file_atomically` builds a prefix from the target's filename plus a dot. It unlinks every regular, non-symlink entry whose name starts with that prefix and is exactly six characters longer. That length test only matches the shape `mkostemp` fills in for `XXXXXX`, and any six-character suffix matches it. So a name one character off from a backup, or any short extension, is a hit. The fix has to start with the name itself. A temporary needs a recognisable mark and a noise part that can be checked exactly. Both the sweep and the creation must come from one shared definition, which the Windows side can use too. That is why I'm moving to a name built from the target name and a 64-bit value from `random_bytes`, checked by a matching predicate, and not just tightening the character test here.

Dropping `mkostemp` means I open the file myself. I want `O_CREAT | O_EXCL` so an existing name is never written through, `O_NOFOLLOW`, `O_CLOEXEC`, and mode 0600. On `EEXIST` I draw fresh noise and retry, giving up after the eighth attempt. Any other error returns at once. I capture `errno` right after `open` so nothing later overwrites it. In the sweep I test `is_symlink` before `is_regular_file`, since the latter follows links. The later cleanup lambda still closes `fd` and unlinks `temp`, so it needs the name from the attempt that succeeded.

The test should write a real leftover using the shared name builder. Beside it go several user files, some a character away from a temporary's name, including `.window-state.json.a1B2c3` and `.keep`. After a save the leftover must be gone and every user file must remain.